When a downloaded installation archive fails to extract and nobody is at the machine, the question asking whether to download it again should close on its own and pick a fresh download. The run must then end after a bounded number of attempts with a clear error instead of hanging.

Existing tests in WebMediaFetch already check that a broken archive is re-downloaded only a few times, but those tests probably answer the extraction question through scripted forms. The real dialogs behind DialogRetryForms are never exercised without anyone answering. If those dialogs wait forever, an unattended install stalls. I want each dialog to time out and default to a fresh download, so the existing limit kMaxFreshDownloads is what stops the loop. Whether the real dialogs already time out and close on their own still needs a look.

A test should plug DialogRetryForms into WebMediaOf(r.ctx).forms and shrink the time scale to 0.001 through tarn::setTimeScale, so the timeouts pass quickly. It should restore the previous scale afterwards. It should assert the error "Unable to extract installation data downloaded from the web". It should also assert exactly 1 + kMaxFreshDownloads GET requests: one first download plus each fresh retry the dialogs chose by themselves.